The refer-a-friend message box starts out as its prompt followed by a line break. An untouched message therefore passes the "missing" check and gets sent as the prompt text. Focusing the box also leaves the prompt in place, so typing lands beside it. The box should also refuse text that could never fit in a referral address, instead of failing only at send time.

Today SendReferral trims spaces with kb::trimSpaces and compares the result to the placeholder. Because of the trailing line break, "Your Message\r\n" matches neither empty nor the prompt, so it counts as a value. The form's gotFocus and lostFocus make the same comparison, so the message box keeps its prompt on focus. I want one shared rule in the header, holdsNoValue. It strips spaces, CR and LF from both ends and then treats the text as blank or as exactly the prompt. Send, gotFocus and lostFocus will all use it. lostFocus must not rewrite a box that already holds exactly the prompt, and gotFocus must skip an empty box.

For length, I expose lengthInAddress (the percent-encoded size) and messageRoom. messageRoom is MaxReferralAddressLength minus the address built with every value empty. The form can then cap the message box, counting line breaks as CR LF. Tests should pin down: the prompt with breaks reports missing, "Your Message\r\nHi" passes, a name prompt after a line break is missing, and an over-long paste is refused with one message.